When a search ends, the result file that the engine hands to the dialog holds only the found links. It says nothing about the list page they came from: not the page's title, not its main heading, and not the chapter total the page itself states. The dialog therefore cannot name the series or tell whether the links cover every chapter. The result should also describe the list page. That description has to survive a write and read of the file unchanged, including any unusual characters. Damaged or odd values in it should fall back to empty or zero rather than spoil the links.

Today the writer saves a JSON object with a single "links" array of url, folder and text entries, and the reader returns an optional vector of links. The read skips entries without a url and refuses anything that is not an object with a links array. There is no room for facts about the page. I am giving the file a "page" object with title, heading and count, and the reader will return links and page together in one value. I am not adding a second file or a second message. A single atomic QSaveFile commit keeps the reader from ever seeing links without their page.

On the reading side, a missing or malformed page object has to be tolerated the way odd link entries already are. Values of the wrong type read as empty strings or zero. A negative count is clamped to zero, so a file like {"title": 7, "count": -3} yields an empty page. Links still pass. The page argument should default, so callers that only write links, including the empty-write case, keep compiling and produce an empty page. On the engine side the page must be read before the link collection clicks run page code. If the view dies meanwhile, nothing is handed over.

The round-trip test should carry a page whose title has Chinese text and quotes, and compare the whole result. It should still check that the file is the only entry in the folder. An empty write must read back as an empty result. The damaged-file test should add the bad page object and expect the same links with a default page.